Two places hand-roll the same "open a file, fstat it, close it unless it is a regular file" sequence: reading from the download folder and opening files for package digests. Each caller has to get the close-on-failure right by itself. The check should live in one shared place so both callers behave identically and any future caller can reuse it.

Right now DownloadFolder::openForReading calls openat on the folder descriptor with O_RDONLY plus fileFlags, then runs fstat on the result. If fstat fails or the mode is not S_ISREG, it closes the descriptor and treats the result as -1. openRegularFile in PackageDigests does the same thing with its own flag set. I want a single helper in core, Descriptors::keepRegularFile. It takes whatever openat returned and passes through a descriptor only if it is a regular file. Otherwise it closes it and returns -1. A failed open, meaning a negative input, must pass through untouched, without any close or fstat on it.

I'm keeping the openat call and its flags at each call site. That way the flag choices stay with the caller, and only the validation is shared. Both files then include core/Descriptors.h. A test should open a regular file and confirm the descriptor comes back unchanged. Opening a directory should yield -1 with no leaked descriptor. Passing -1 in should return -1. openForReading should still return an empty OpenFile for non-regular entries.